The command-line tool's Run and the host's command-line parser each carry their own copy of the argument preparation. That code drops the program name from the front of the list and passes the list to CLI11 reversed. Both entry points should share one definition, so a fix or behaviour change cannot reach one and miss the other.

Today HostCommandLine::Parse builds a reversed copy of args, pops the last element (which, after reversing, is the program name), and hands the rest to app_.parse. Run in the tool does exactly the same thing inline on its own CLI::App before calling CompleteSessionOptions. The duplication exists because Parse is a member tied to app_, and the tool owns a different app, with subcommands and callbacks, so it cannot reuse it. I'll pull the preparation out into a free ParseArguments(CLI::App&, args) that sits next to AddSessionOptions and CompleteSessionOptions in the header. Parse then calls it with app_. Run calls host::ParseArguments with its own app. A member or template would not help the tool's separate app.

The edge cases need to stay the same. Empty args must not pop anything. A list holding only the program name must parse as no options. CLI::ParseError still propagates, so the tool's catch calling app.exit keeps working. Tests should pin down that option order is preserved, that args[0] is ignored, and that an empty vector parses cleanly.